The slow-reader test currently checks that the receiver is asked for bytes fewer times than there were idle passes. That comparison is loose and mixes two concerns. The guarantee that matters should be pinned down precisely: while handed-out bytes still wait for the socket, the receiver must not be asked for more data, even when the socket briefly becomes writable again.

The existing slow-reader test checks two things. It checks that every byte handed out arrives intact. It also asserts that the count of Kind::Writable notifications is less than the count of Kind::Idle. The second assertion only says "fewer asks than passes". It would still pass if the server asked again every time the socket drained a little, as long as idle passes outnumbered those asks. So it doesn't really capture the rule that pending bytes suppress further writable notifications. I'll drop it from that test and leave the test about delivery only.

In a separate test, writableHook fills pOut once with 8 MiB, far more than the socket can hold, and returns true. I wait with pollUntilCount until exactly one Writable notification has happened. Then I loop 20 times: the LoopbackClient receives up to 64 KiB with a 500 ms timeout, and the server is polled five times. Each read frees room in the socket, so it becomes writable again, but the queued bytes should fill that room first. The count of Writable notifications must therefore stay exactly 1. 8 MiB is large enough that 20 reads of 64 KiB can't drain the queue, so the queue is never empty during the loop and no legitimate second ask can happen.